Several report windows, this holder-finance one among them, each repeat the same logic for where printed output goes: use the output handed in, or else lazily build the default preview/PDF output. These copies have already drifted apart. I want one shared behaviour so every window resolves its output the same way.

Right now HolderFinanceWindow keeps a raw ReportOutput pointer set through setOutput plus a unique_ptr for a default. In imprimir it branches: it presents to m_output if one was set, and otherwise it creates the default from the session's dialogs on first use and presents to that. Other windows copy this pattern in slightly different ways. BookletHistoryWindow and PendingBookletsWindow store the default's address back into m_output. SelectInstallmentsWindow rebuilds the default whenever m_output is null, with no check for whether one already exists. That duplication is the real problem.

I'll put a small holder next to defaultReportOutput in the report output header. It keeps the chosen pointer and the lazily made default, and exposes set and get(Dialogs&). setOutput stays the same for callers, including tests, and the handed-in output is still not owned. The header now needs the real include instead of a forward declaration. The other windows change the same way. Tests should check two things: an injected output receives the document, and with no injection the default is built only once across repeated prints.